The startup check of each account is one long routine that mixes the POP3 log-in, the SMTP greeting and RSET, and the first forwarding. That makes it hard to follow and to test, and the rules for ending each session cleanly are scattered. I want the same behaviour, but in readable, separately testable steps.

Today `StartupAccountCheck` opens the receive session, beeps and closes without QUIT on failure, then checks the SMTP server inline. That check is a four-way branch on the `SmtpGreet` result and `SendRset`, and the forwarding decision follows it. I am splitting this into three steps: a receive-server check, a send-server check and a forwarding step, each private to `PassRunner`. The send check reduces the branch to one rule. A refused greeting (greet 0) was answered properly, so that session ends in order. A negative greet or a failed RSET closes without QUIT. The spam-eraser path still skips the SMTP check, and a stop after the POP3 check still returns early.

`PopDelay` leaves the runner and becomes a virtual on `AccountOperations` with an empty default, so the runner's definition and its callers probably need updating. Tests should pin down each close flag, a POP failure that never attempts SMTP, and the beep on each failure.